The column icons in a table's header open a menu, but hovering over them gives no hint of what that menu does. Each icon should show a German tool tip saying whether it sorts the column, fills it, or does both. Icons that offer neither should get no tip.

In Fill_Table_Area, each column icon gets a click area over it in the scrollable area, sized 28 by 16 around the column's x and y. The click area writes the column index into clicked_column and shows a hand cursor, and that is all it does. The menu behind the icon depends on the column's sortable and fillable flags, so the tip text should come from those same two flags. I pick one of three strings: "Spalte sortieren oder belegen", "Spalte sortieren" or "Spalte belegen". If neither flag is set, the tip is null and I skip the call. I attach the tip with Set_Tool_Tip_of_Last_Click_Area right after the click area is added, using TOOL_TIP_FONT and BLACK_CI. This keeps it bound to that exact area without having to look the area up again.

The test adds three columns with flags 1, 2 and 3, then refills the table. It collects the click-area items that sit above TOP - 6 and expects their texts, in order, to match the three strings.